Today a batch render or a `--crs` print can only use the projection the design file names, which is one of the program's own thirteen. Users want to draw or describe the map in any projection from PROJ's catalogue, for example Winkel tripel. They want to choose its central meridian and an oblique centre latitude, and to pass further PROJ parameters. They also want a command-line way to list which projections the catalogue offers. Both are needed from the command line.

The host option parser handles `--render`, `--tissot`, `--crs` and the rest, but it has nothing that picks a projection, and its usage text promises none. I'm adding two options. `--proj` takes a value, so it goes through `needValue()` like `--crs`. It refuses an empty value with "--proj needs a value such as '+proj=wintri'", and refuses a second use with "--proj is given twice". `--list-projections` takes no value, like `--tissot`. The parser only stores the raw string in the optional `proj`. Parsing it into a catalogue choice happens where it's used, so all the parser checks is presence and duplication. That keeps PROJ out of option parsing.

The usage text has to say what the value looks like. That means `+proj=NAME` with optional `+lon_0` and `+lat_0`, where a nonzero lat_0 gives the oblique aspect and further PROJ parameters may follow. It also has to say that `--proj` works only with `--render` or `--crs`, and what the listing prints: the name, a tab, and the full name. Tests should pin down the empty-value error, the duplicate error, `--list-projections=x` being rejected as carrying a value, and the stored string being kept verbatim.